When a record set drops a large read (say a million records) to open another query, the window thread spends several milliseconds giving that memory back before the next read can start. The UI stalls during that time. The wanted outcome is that freeing a large read's rows no longer holds up the window thread. Rows another set still reads must stay intact.

Right now, when a record set opens a different query, it drops its cached rows with cache.reset() before reading the new ones. That keeps two large reads from being alive at once, but it means the last reference to a large Rows object is released on the window thread. Freeing a million records' cells and records there costs several milliseconds. I want a Release function in the rows code that takes a shared_ptr<const Rows>. If the pointer is the only owner (use_count of 1) and the rows hold at least 50000 records, it hands them to a background thread to be reset. Otherwise it returns, and the caller's copy drops the rows as before. Smaller reads free faster than a thread is worth.

I keep a single static Releaser with one thread at a time. Each release joins the previous thread first, so a large read is overlapped only by the next read, never by a pile of earlier ones. That keeps the old "two large reads never live at once" promise loose but bounded. If std::thread throws system_error, the rows simply fall out of scope on the caller's thread. The header needs a declaration and <memory>, and the record set should call Release(std::move(cache->rows)) before cache.reset(). A test should load more than 50000 records. It should have two sets open the same table so they share the same rows, then open and reopen one of them. It then checks that the other still reads every record correctly.